Today a raw Type B or C parameter file can be opened over the connected Quorel, or written to it, even when it was made for a different unit type or is damaged. That happens because the raw file has no checksum and the sensor test may still pass. Such a file should be refused with a clear message naming the file's unit type and the unit's type.

Right now the only gate before a file goes over the unit is FilePassesUnitTest, which checks sensor compatibility of the image. A raw Type B or C file (tag 5991 or 5992) carries no checksum. Its image byte 0 is the device code of the unit type it was made for. Nothing compares that byte to the unit's model code, which is the same byte read from the unit. So a file for another unit type, or a corrupted one, can slip through. I'll add a UnitFit result with three values: Fits, UnknownUnitType (the code is outside 128–135 and 137) and OtherUnitType. A raw-file helper reads the tag from bytes 0–1 and judges file byte 2. Type A, 5300, container and files shorter than 3 bytes are left to the existing file test, so they fit here.

The editor then needs to refuse with text that distinguishes "may be damaged" from "holds another unit's parameters". If an open is refused or cancelled, it should fall back to serving the unit's loaded parameters. A test should pin down that every good file fits only its own unit type, that a file flipped at every seventh image byte gives UnknownUnitType, and that Type A and container files always fit.